The weather window and the station table show only raw reported values. A station that reports temperature and humidity gives no dew point and no sense of what the air feels like, though both follow directly from what it sends. Add dew point and a "feels like" temperature to the weather window, the station details and the CSV export. The window should say whether the feels-like value is a heat index, a wind chill or just the air temperature, and mark either value stale when any input is old. Screen-reader users need this in the spoken text, not only on screen.

Today the values test builds one fixture database, "values.sqlite", the first time any row runs. It reuses that file for every later row because of the QFile::exists check. The last report from IK1WX-3 is always report(77, 10132), a mild reading a minute before kNow, with an older report(59, 10118) three hours back. That was enough while each tile simply echoed a reported field. The new tiles compute values from several fields, so one fixed report cannot cover them. Heat index needs a hot, humid reading. Staleness needs a latest report that lacks humidity, so the dew point falls back to older data. The snow and luminosity tiles also need a report that carries those fields.

So I am giving each row its own last report as a QByteArray column and feeding it to the fixture in place of the fixed mild report. The simplest alternative is to rebuild the database on every row, but the existing rows all share one report and there is no reason to rewrite the store for each of them. Another is to add a second hard-coded store for the new rows, but that scales badly as derived rows grow. Keying the file name on qHash(last) keeps one store per distinct report. The old rows all pass the same mild bytes and still share a file, and each new row gets a fresh one. A hash collision between two different reports would silently reuse the wrong store. With a handful of short strings I accept that risk, and the mismatch would show up as a failing value anyway.

The expectations follow what the window should say. For 90 °F at 60 % humidity, the feels-like tile should read "Feels like 37.6 °C, heat index". The basis name is appended to the accessible text as a note, much as the pressure text includes its tendency. A latest report with temperature but no humidity should give "Dew point 13.9 °C, stale", because the humidity behind it is probably the one from three hours ago. A report with L500 and s012 should show "Snow in 24 hours 305 mm". Twelve inches rounds to 305 mm, and luminosity is reported in the same report. The row name's "ten tiles" probably refers to the tile count once luminosity is present, but that still needs a look.

The window itself needs new tiles for feels like and dew point, plus a small basis label beside the feels-like value. The station table needs two derived columns that reuse the temperature field's unit and formatting. The station-details summary, cells and CSV tests need matching expectations.

This test should pin down three things: the basis note in the accessible name, staleness carried over from an older input, and that the mild rows still produce their previous text with per-row stores in place.